The comment on CompileResult's backing state no longer matches what it holds. It says the canonical JSON value is built "only when one of them asks", which suggests caching, and it does not tie this state to the "single backing store" and raw `value` that the user-facing docs mention. Maintainers need the comments to explain these accurately so the docs and the code stay consistent.

CompileState holds a variant of CoreCompileResult or OwnedJson. The current comment calls it "the one backing store" and says the canonical value is built from the core result only when to_json(), to_dict(), pickling or == asks. That reads as if the value is built once and cached. As I understand the code, though, it is rebuilt from a core result on every such call. I want the comment to name both forms plainly: the core result as a compile function handed it over, or the canonical value a result was made or unpickled from. It should also say that getters read the state on every call, that the canonical value is built each time it is asked for, and that the "single backing store" in the docs means this state, whichever form it takes.

Next to the __reduce__ entry in kCompileResultMethods, the docstring talks about the raw backing `value`. I'll add a short comment saying that this `value` is the state and that pickling reduces to its canonical value. Only comments change here, with no change in behaviour, so no new test is needed. I should still check that the "builds each time" wording matches how compile_result_reduce and to_json actually build the canonical value.